When a regression run cannot fit any model, the program gives no useful explanation. A single point-data cell written with a decimal comma stops the run with the data-file reader's low-level error. Points that miss the strata grid, all-comma MxW columns, or too few records let the run "finish" anyway: the results stage opens and mapping is offered with nothing behind it. I want such a run to end with one plain reason, shown as a message and written to the log. The results and mapping stages should stay closed so the user can fix the point data and import it again.

Today `runRegression` samples the grids and warns about more than 500 strata. It then runs every checked MHW/MLW/MGW regression. A non-numeric cell is only noticed later, when the reader parses a data file and throws an `IoError` naming the file and "Invalid numeric format". If nothing fits, the code still calls `setMilestone(Mijlpaal::na_uitvoeren)`, fills `outputNames` and marks the outcome completed. The user then lands in an empty results stage with no idea why.

I'll check the sample table right after sampling and the strata count, before any data file is written, instead of catching the reader's exception mid-run. The check returns a reason string, or an empty one when the run can go on. It covers three cases: no checked MxW column holding any number, naming the columns without numbers; no point landing on the strata grid (empty `StrataCodes`); and the first unparsable cell in a column that will actually be read. The edge cases matter here. SD columns count only when the run is weighted. Rows whose strata cell is "missing" are skipped because they never reach a data file, and missing-value cells are skipped too. Column indices need bounds checks. Too few records can only be seen afterwards, so after the loop I check the working directory for any `*.out`. If there is none, I report that instead of advancing the milestone. Both paths log the reason, stop the busy state, reset progress to "Idle", show the message and return without setting `completed`.

Alongside this, I'll put the order-check rule into a shared function and add an optional `sampled` callback after sampling. Output names will point at the working directory, where the closure archives the maps. The old test expecting the reader's exception must go. New tests should pin the exact message, its log line, the milestone left unset and a final "Idle" for each case. A separate test should confirm that unread weights and stray off-grid points do not stop a run.